A kit client can name any window as the host for the site's video. Today the program refuses only the video window itself and the camera toolbar. It still accepts its own main frame, the remote window, the video area, a dialog, a menu, a window inside the video window, or one that was just closed. In those cases the video can end up in a window that goes away, or the widget tree can loop. Only a lasting, shown client window should host the video. Anything else should be refused, and the video should keep running in the remote window with its camera toolbar.

Today `CVideoMain::HostVideo` turns down two kinds of windows of this process. One is a window the video manager already holds (`HoldsWindow`). The other is one the remote window reports as going when hosting starts (`GoesWhenHosted`). Every other widget of ours is taken as a host. Taking one sets hosted mode, drops the Lumora toolbar and reparents the video child into it. So a client that passes the main frame's handle, the remote window, its video area, a dialog of the frame, a popup menu or a closed top-level gets the child moved there. Some of those windows hold the child's own parents, which can loop the tree. Others disappear on their own and take the video with them. The kit test that hosted the video in the remote window itself leaned on exactly this leniency.

I want one rule: only a client's lasting, visible window hosts the video. I'll gather the refusals into a private `refusedHost` that returns a reason string for the trace, or null when the host is fine. The existing two checks stay first. Then come three new ones. A host within the remote window or the main frame is refused, checked with a new `WidgetWithin` that walks `parentWidget()` across window boundaries. A host whose top window is not a plain `Qt::Window` is refused, which covers menus, tool tips and dialogs. So is a host that is not visible. I could widen `GoesWhenHosted` or `HoldsWindow` instead. But those answer narrower questions, and folding "this is ours" into them would blur what each one means. The header comment on `HostVideo` also needs the extra FALSE cases. The steps between the check and the attach could still destroy the host, so I'll keep the host in a `QPointer` and attach through `.data()`.

The existing hosting test builds the app and tears it down inline. An `ASSERT` in the middle therefore skips closing the frame and killing the site. I'll move the setup into a `VideoHosting` fixture: `watch(instance)` starts the app, waits for post-create and the site's video, and `TearDown` closes the frame, exits the app and stops the site. The old test keeps its steps unchanged on top of `watch("24")`.

The new test walks a table of cases on instance "25". Each case builds or finds a window from the frame, the remote window and the current video child. The cases are the main frame, the remote window, the video area, the camera toolbar, a menu parented to a camera button, a `Qt::Tool` window whose parent is the video child, a dialog of the main frame, the remote window's context menu, and a window shown then closed. Made fixtures go into `keep`. The button menu is left to die with its toolbar, since the toolbar may be rebuilt between cases. The record goes through `PostMessageOwned` just as a real client's would, and I pump until nothing is posted.

For every case, `HostedCount` must stay 0 and the video manager must still hold the same child. The child's parent must be the video area, and an upward walk from it must end. `endsAtTheTop` gives up after more than 64 steps, which is how a loop shows up. The toolbar must still exist, and `FramesDecoded` must advance by at least 3 within 30 seconds. Between cases I send an empty record and wait for the toolbar, so each case starts from the same state.

The kit test that hosted the video in the remote window now has to use a real client: a shown `QWidget` titled with umlauts and sized 352 by 288. It should become the child's parent while the toolbar is gone, and a record without a window should still give the video back.